Two exported calls turn away valid requests with a null-pointer error. wgen_writeScriptAndAddMarkers demands a positions array whenever marker names are given, even when every count is zero and no position would be read. wgen_getWaveformNamesAndActiveScriptName always demands the script's required-size pointer, even when nothing is written there. Callers should only have to pass the pointers that are actually read or written.

Today wgen_writeScriptAndAddMarkers calls require(counts, positions) whenever splitCommaList(markerNames) is non-empty. But counts is read once per marker name, and positions only as far as those counts reach. So if every count is zero, positions is never touched. I will take the list's size. If there are markers, I require counts first, which keeps a null counts refused. Then I scan exactly that many counts with std::any_of, which needs <algorithm>, and require positions only when some count is non-zero. Reading counts only up to the marker count matches how the session reads it.

In wgen_getWaveformNamesAndActiveScriptName, the up-front require(scriptRequired) refuses a null pointer even when there is no script to size. The names side already leaves a missing size to the script table. I drop the check and let the table answer for the script side in the same way, where it would write. I still need to confirm the table really returns a null-pointer status in that case.

Tests should pin three things. All-zero counts with null positions succeed. Null counts with markers is refused. With no scripts, both size pointers may be null, but once scripts exist the call returns kErrorNULLPtr.